BlendedBitmap and GlyphStrip each carry their own private copy of the same helper, which reads the blue channel of a grey control picture. They also repeat the same "load two BMPs, keep both or neither" sequence. Each fix or tweak to this logic has to be made twice and can drift. The wanted outcome is one shared definition of each, with the loading and blending behaviour unchanged.

Today BlendedBitmap::Load reads the picture and then the opacity file with bmp::Read. It returns false as soon as either comes back null, and only then moves both into the members. The local BlueAt helper returns 255 for coordinates at or past the picture's width or height, so a smaller control picture reads as fully white outside its area. GlyphStrip has the identical anonymous-namespace helper and the identical load sequence, just with different names. The duplication is the whole problem.

I'll put BlueAt as an inline function next to the other helpers in the surface header, which both files already include. I'll add bmp::ReadPair to BmpFile, which also owns Read. I'm choosing a pair reader that only assigns the outputs after both reads succeed over a lighter shared-helper variant. The reason is that it keeps the "both or neither" guarantee: on failure the members keep whatever they held. Load has already cleared them beforehand, so the result is the same as today. The 255 out-of-range rule and the divide-by-256 arithmetic must carry over exactly. BmpFile.cpp needs <utility> for std::move. Tests should pin down three things. Load fails with null members when either file is missing. A control picture smaller than the main picture still blends as before. BlueAt returns 255 exactly at x == width or y == height.